Loading a large XMI file is slow. The initial walk reads the file in order, and each read from disk blocks the parsing while it waits. On files of several MiB, the disk reads should overlap with the parsing. After loading, every view (records, members, indexes) must still show exactly what it shows today. Small files should load as they do now.

LoadXMIFile opens FInputStream as a TVTFileStream with a 64 KiB buffer, resets the record counters and indexes, and then walks the whole file from start to end. Each time the buffer runs dry, the walk waits on the system read. The stream can now read ahead on its own thread through StartReadAhead and StopReadAhead. A Seek outside the bytes at hand already ends the read-ahead. So I only need to turn it on for the walk and make sure it ends when the walk returns or throws. Nothing in the parser itself should change.

A small RAII struct local to LoadXMIFile does this. It starts the read-ahead only when Size() is at least 4 MiB, because below that the thread costs more than it saves. Its destructor calls StopReadAhead. That call can fail on its seek back, and a destructor must not throw while an exception is already unwinding. So I catch the failure there and let the next read of the stream report it. The later views seek back and forth on the same stream, so stopping at the end of the walk matters.

A test should build a sequential file and a PDS library, each larger than 5 MiB. The records should vary in length so that segments cross read-ahead blocks at varied offsets. It should check that every view matches what a plain walk gives.